The link tests reach straight into MainWindow's link state. They delete and null the import retry timer and the unit-copy look timer by hand, zero the peer address and the pairing time, and flip demoMode directly. Each test's teardown clears a different subset of that state, so a test can start with leftovers from the one before. The window's link state should become private. Tests should be able to put the window back to "no unit heard" in one consistent step and switch demo mode the way the program does, without poking at internals.

Today this test file resets the window by hand. In cleanup it deletes importRetryTimer and unitCopyLookTimer and nulls both pointers, then zeroes statePacket.peerAddress. prepareWindow zeroes lastPairingTime and assigns demoMode directly. The test link's startDownload checks the importRetryTimer pointer before stopping it, and lookAndSend and the give-up test fire its timeout through that pointer. Nothing resets takeoverRequest, lastTuSequence, lastGreenMask or the watchdog here, while another test file clears a different subset. The reset is ad hoc because the fields are public.

The window's header is moving these fields into a private section. In their place it offers inDemoMode, setDemoMode, downloadPending and forgetTheUnit. forgetTheUnit clears the peer, the takeover request, the pairing time, the sequence number and the green mask. It also stops the watchdog, stops the download retry and drops the look timer. linkStartDatabaseDownload now names its timer "importRetryTimer". So I can replace the manual teardown with one forgetTheUnit call, and call it in prepareWindow as well, before it sets the peer, so every test starts from a link with nothing left over from the one before. I use setDemoMode(false) rather than the raw flag. It runs the program's own path, which on "on" also stops asking for the unit's copy.

Tests still need to fire the retry timer's timeout. I find it by object name with windowTimer(w, "importRetryTimer") instead of making it public again. windowTimer is probably in the shared link test support header and needs a look. A subtle case is the test link's startDownload: downloadPending must be checked after linkStartDatabaseDownload, so that the timer exists when windowTimer looks it up. The tests should still pin down that firing the timeout sends one more request, and that the give-up path leaves nothing owed while a download is in progress.